Menu items are built as if each one had its own native object. A change to one item tells every window showing its tree either "this item changed" or "the whole tree changed", depending on the property, and a text change counts as the latter. Every backend has to keep per-item native objects in sync, and popups and menu bars diverge. Backends should instead re-show a window's whole menu whenever anything in its tree changes. Item properties should read as plain, documented accessors rather than macro-generated members, and keep their defaults.

Today MenuItem declares its properties through the GUIRT_MENU_ITEM_PROPERTIES X-list, and each entry names a hook. Name is only Stored. Text goes to ShowText, which just calls ShowTree, because becoming or ceasing to be a separator changes the kind of native object. CommandKey, AutoEnable, Visible and Enabled go to ShowItem. Both hooks go through TellWindowsShowing. It climbs to the root item and, for each open window whose MenuBar is that root and which has a WindowPeer, calls MenuItemChanged(*this) or MenuTreeChanged(). That split is the root of the burden. A backend must map items to native objects, patch single items, and know when a patch is not enough.

I want items to have no native peers at all. Any change that affects display should make each window showing the tree display its menus again. So I collapse ShowText, ShowItem and ShowTree into one private ShowInMenus. It keeps the same root walk and MenuBar comparison but calls the window's ShowMenus instead of reaching for its peer. The null-peer check moves out of MenuItem, so the window's own method must cope with having no peer yet. That still needs a look. Append, Insert and Remove switch to ShowInMenus too.

I also drop the macro for hand-written accessors, as RectControl is getting. Each getter uses Read and each setter uses Assign, showing only when Assign reports a change, so setting the same value twice does not redisplay anything. SetName shows nothing, matching the old Stored. The defaults stay as the macro had them: AutoEnable, Visible and Enabled start true, and the strings start null. Fields become name_, text_ and so on, so CopyFrom has to copy the renamed members. Whether CopyFrom should show the tree afterwards is worth checking. Record registers the properties through Property<&MenuItem::SetX> instead of AddOwnProperties, keeping the same six names so scripts and stored forms still find them. The comments on EnabledNow and PeerChosen should no longer mention "the native menu" or say backends ask. They should say it is asked as a menu opens and as the item is chosen.

Popups are the other consumer. ShowInMenus only matches windows whose MenuBar is the root, so a detached tree or a popup tree notifies nobody. That is correct, because a popup is built fresh each time it opens. I add a private ShowPopUp taking an optional pair of coordinates. Probably an empty value means "where the pointer is" and a pair means an explicit place; the callers will settle that.

Other edge cases: an item whose parent has gone away is treated as its own root through the WeakRef, so it matches no window unless it is itself a menu bar. Setting a property on the bar item itself reaches its windows directly. A tree shown in several windows redisplays in each of them.

The recording test backend has to follow. It no longer needs per-item peer calls to log, and its peer naming moves to a side table keyed by peer. Tests should pin down several things. Changing Text, CommandKey, Visible, Enabled or AutoEnable on a nested item makes every window with that bar re-show its menus exactly once. Re-setting an equal value and changing Name do nothing. Append, Insert and Remove re-show the menus. An item outside any shown tree triggers nothing. Choosing a disabled item through PeerChosen does not act.